The SQL lexer reads a bracketed name as ending at the first "]". A name that itself contains a bracket, written with "]]" as the program now writes every bracketed name, gets cut short. The rest of it then misreads as extra tokens or as a bad bracket. The lexer should treat "]]" inside brackets as one "]" in the name, so that names the program writes read back the same.

Right now readName finds the closing bracket with sql_.indexOf(u']', pos_ + 1) and takes everything between the brackets as the name. The program now writes bracketed names through data::bracketedName, which probably doubles any "]" in the name. The sort parser elsewhere already accepts "]]" inside brackets, but this lexer does not. For a name like "[a]]b]", it stops after "a" and then sees "]b]" as stray text. I'll scan forward from the opening bracket instead. A lone "]" closes the name. A "]" followed by another "]" adds one "]" to the name and skips the second. If the text runs out without a closing bracket, the result is nothing, and readName reports UnclosedBracket through invalidToEnd just as before.

I'll put the scan in a small helper that returns std::optional<QString>, so the caller keeps its shape. The helper moves pos_ past the closing bracket. Edge cases to think through: "[]" still gives an empty name, and "[a]]" at the end of the text is unclosed, because the doubled bracket is read as part of the name. Tests should cover a name with a doubled bracket, a trailing "]]" with no closer, and dotted parts that mix both forms.